When users.txt goes missing after the first run, the log-in window replaces it with the template list from the program folder. Every profile except those in that template drops off the log-in choices. The list should instead be rebuilt from the profile folders that really exist in the data folder, so nobody gets locked out. Nothing else from the first run, such as config.txt or a profile's options, should be redone.

Right now a missing users.txt is treated like a first run. The log-in copies the program folder's users.txt, and the existing test checks that the new list equals that template. So a profile such as Bob, whose folder and marker are still on disk, no longer shows in Combo1, and its entries can't be reached. The template's other first-run work probably also runs again, and I don't want that either: config.txt must keep its default, and no cfg.txt should appear in Administrator's folder.

The list should come from the profile folders, and a folder counts only if it holds its marker file. A bare folder like "Empty" stays off the list. Administrator comes first and the rest follow. I also need to check how the rebuild treats a marker that is a directory, links, plain files, and names the list encoding can't hold. The test should pin the exact bytes of the rebuilt users.txt ("Administrator\r\nBob\r\n"), two entries in Combo1 with Bob second, config.txt unchanged byte for byte, and no Administrator/cfg.txt. It should also check that logging in with the password still works.